Today, after every backup or restore, the cleanup of stale temporary files also searches each disk image of the machine whole. That costs one full listing per image after every operation, which is wasteful. The whole-image search should happen only at start-up. The journal-based and folder cleanup should still run after each backup or restore.

Right now removeStaleTemporaries(Machine, dosFolders) does two things. It cleans the program folder and the given DOS folders through their journals. Then, for every drive where m.isImage is true, it calls removeLeftoversEverywhere, which lists the whole image. removeStaleFiles calls this from startUp and also after StartBackup and Click_cmdRestore, so every operation pays for those image listings. Those listings exist only to catch what a killed tool left outside any journal. A leftover like that can only come from an earlier run, so one search at start-up is enough.

I'll add a choice to the function: an ImageLeftovers enum with Search and Skip. Search is the default, so other callers keep their current behaviour. startUp passes Search, and the backup and restore paths pass Skip. I'm using an enum instead of a bool so the call sites read clearly. The header comments need updating. The header that declares removeStaleFiles needs a forward declaration of the enum. The file containing StartBackup needs the platform include. A test should check two things: Skip never calls removeLeftoversEverywhere, and the journal and folder cleanup still counts what it removes in both modes.